The test for file names that are not valid UTF-8 keeps its cases in a hard-coded table in the test source: raw byte names written as escape sequences, the text the app should show for each, and a title. They are hard to read, review or extend, and they sit apart from the other cases, which live in a shared case file. I want these name cases kept in that case file with the others and the test driven from it. I also want reloading the main window to be one simple operation, not two overlapping helpers.

Right now `namesNotUtf8` iterates a file-scope `kFiles` list of `NamedFile` entries. Each entry holds the on-disk name bytes as a C string full of hex escapes, the expected displayed string, and the title to tag it with. The test tags a UTF-8 file under each title, renames it to the raw bytes inside the CP932 folder, and checks listing, display, rewriting and renaming. It also indexes into the table directly: entry 0 is the CP932-named file whose tag is edited, and entry 3 is the one whose proposed name "歌手 - 曲四.mp3" is already taken, so its rename is refused.

Other cases in this test class are already read from "app-cases.txt" through `caseRows`, probably one section per test. I'll add a "names" section there and build a local `named` list at the start of the test. Raw bytes can't go into a text file as they are, so the name column is percent-encoded and decoded with `QByteArray::fromPercentEncoding` on the field's UTF-8 bytes. That keeps the file plain text and round-trips every byte value, including high bytes, a non-breaking space byte and the trailing ASCII. The shown text and title are ordinary strings and go in as-is. The row layout I'll assume is a leading label in column 0, then bytes, shown and title in columns 1 to 3. I need to check that against how `caseRows` splits fields, and make sure a shown string with a blank, or one holding U+00A0, survives its parsing. If a field is trimmed or split on whitespace, the expected display breaks.

Order in the file now carries meaning, because the test still uses `named[0]` and `named[3]`. I'll keep the rows in the same order as today's table and note in the `NamedFile` comment that the files come from [names]. An alternative would be to look rows up by title, but the later assertions already hard-code "曲一改" and "曲四", so position plus a clear comment is simpler. The struct stays; only the constant table goes. `kFolder` stays in source because it's a single path component built with `mkdir`.

Separately, `restart()` reset `fx_.w` and then called `open()`, while `open()` itself didn't reset. I'll fold the reset into `open()` so it always replaces any shown window, document that, and have the "restart" step call `open()`. The first call with no window is fine, since resetting an empty pointer does nothing. I still need to check that nothing else relies on calling `open()` while keeping an existing window alive. A second `open()` now tears down the old one, so `w_` must not be held past it, and `runs_` probably needs to be re-created against the new window, as `open()` already seems to arrange.

The counts in the test now follow `named.size()`: entries listed in the file dialog is that plus one (the taken file), the main list holds exactly `named.size()`, and the later file-select dialog check, before the player runs, expects the same plus one. Everything that previously read `kFiles` switches over, including the refusal message suffix built from `named[3].shown`.

The test should pin down that decoding yields exactly the old byte names. If a row is mis-encoded, the rename onto those bytes will succeed under the wrong name, and the later `indexOf` lookups will still find it under those same bytes, so they don't guard it by themselves. A guard that `named` has at least four rows would make a truncated section fail clearly instead of indexing out of range.